Queuing a share with attachments currently flushes the entire file system holding the outbox before the manifest is written. That makes the share wait for whatever other programs have written to the same disk, so even a share of one small photo can stall for a long time on a busy device. A share with only a few files and folders should reach disk without waiting on anyone else's writes. The guarantee must hold: a manifest never names a copy, or a folder name leading to it, that a crash could lose.

Right now `enqueue` copies the attachments into the entry folder and then branches. With no attachments it flushes only `outboxURL_`. With any attachments it calls `synchronizeFileSystem(entry)`, a whole-file-system flush. The comment justifies that as cheaper than one flush per file. That holds for many files, but for a handful it means paying for every other program's pending writes.

I want a cutoff. Up to a small number of items, 16, I flush the entry folder and everything in it one by one. Above that, I keep the file-system flush. I'm adding `synchronizeTree(item, mostItems)` to the file manager interface. It walks the tree without following links and counts the root itself. If the count passes the limit, it flushes nothing and returns false. The POSIX version opens every item first and starts writeback on each with `sync_file_range`, so one journal commit can serve many of the fsyncs that follow. The delegating wrapper forwards the call, and any test fakes will probably need it too. I'm moving the decision into a `flushCopies` helper. It always flushes `outboxURL_` afterwards, because the tree flush covers the entry and its contents but not the outbox's own list of names that holds the entry. After a file-system flush that last step is redundant, but it is cheap.

Tests should pin down several things. A share with few attachments uses the tree flush and never the file-system flush. One with more than 16 items falls back. A share without attachments touches neither. The outbox folder is flushed in every case. For the POSIX method, I'd check that it returns true at exactly `mostItems` items and false one above, and that symlinks are not counted.